Several tests hand-pick parameter values to "engage every stage" of the processing chain. Each test keeps its own list, and the lists already disagree. When a module or parameter is added, these tests quietly stop covering it. We want one shared definition of "every stage engaged" that the tests rely on, so realtime-safety and block-size tests really exercise the whole chain.

The realtime-safety test currently sets isoLowGain, filterCutoff, filterLowCut, filterSlope, delayMix, delayCharacter, reverbMix, gateMix and masterMix by hand. The block-size test in the processing-chain suite sets a different, shorter list. Neither is tied to the actual set of modules. I want a shared helper that engages every stage, kept next to the chain settings so it changes when they change, and both tests should call it. ProcessorHarness::set can then delegate to the same parameter-setting routine rather than keeping its own copy of the normalise-and-notify code.

There is a subtlety in the realtime-safety loop. It randomises parameters when block % 7 == 0, which includes block 0, so the carefully engaged state is overwritten before the first block is processed. Changing the condition to block % 7 == 6 lets the first few blocks run with everything engaged and still randomises regularly after that. The module-order shuffle at block % 11 == 0 stays as it is. The test must still assert zero allocations across all 400 blocks. The block-size test should keep its reverbBypass crossfade on top of the shared setup.